The exact critical values of the Wilcoxon rank-sum test are not pinned down for small designs with equal reference and survey-unit sizes. Every pair from 1 to 20 measurements at alpha 0.5, 0.1, 0.05 and 0.01 should have its critical value checked against a fixed table. The values must match the single-precision arithmetic the tool promises. Otherwise a quiet change in precision could shift a critical value by one and change the survey design.

CalcWRSCriticalValue has an exact branch for small sizes and an approximate one for large sizes. The existing tests touch both branches, including the (32, 32, 0.05) approximation, and a separate test checks that the largest sizes do not overflow. What is missing is a full sweep of the exact branch. As I understand it, the counts of the rank-sum distribution are summed in single precision, and the critical value is read off those rounded sums. That matters at the boundary. With 15 and 15 at alpha 0.5, summing in double would give 233, but the single-precision sums give 232. A refactor that moves the accumulation to double, or reorders it, would pass the current spot checks and still shift a value by one.

I will add a test that loops n from 1 to 20 with equal areas. For each n it checks the four alphas 0.5, 0.1, 0.05 and 0.01 against a 20-by-4 table of expected values, compared with EXPECT_EQ. The alphas are passed as floats, as the existing test does. The failure message carries n and alpha so a mismatch is easy to locate. The comment names the 15/15 case so the reason for single precision stays documented. The table itself needs care: it has to come from the intended single-precision computation, and I should spot-check it against known published WRS tables where they agree. The function itself does not change.